Several processes can point their embedding clients at the same cache directory, and today each one overwrites the cache file with only what it holds in memory. Entries that another process saved in the meantime are lost. A damaged cache file is overwritten silently, with nothing kept to inspect. Inside a write batch the client still rewrites the whole file at every hundredth new entry, which is wasted work during bulk embedding. The wanted outcome has three parts. Clients sharing one cache file should keep each other's entries. A damaged file should be kept and reported before it is replaced. In a batch, the cache should be saved at the batch's interval and when the batch ends.

Right now the remote embedding client holds its cache in an ordered map under a std::mutex. On a save it writes that map out and nothing more, so the file ends up as this client's view alone. Take two clients on one directory. The first saves t1. The second has never seen t1, saves t2, and erases t1 from the file. That is the lost update I need to close. The class header documents the save step as a multiple of CACHE_SAVE_STEP, and a write batch leaves it in place because the client is not a BatchWriter.

I plan to make every save run under an flock on a separate embedding_cache.lock in the cache directory. While holding that lock, the client first takes up the file's current entries it lacks, then writes. The file's order comes first, and the client's new keys follow. That is why the test expects the saved keys in the order t1, t2, t3 after the interleaved saves. I take the lock on a separate lock file and not the cache file itself, because the cache file is replaced on each write and a lock on it would not survive the replacement.

If the existing file cannot be read or is not a cache, for example a JSON array, the take-up step throws. In that case the save keeps the damaged file under a name starting "embedding_cache.json.corrupt-" and logs one "[Embedding] The cache file … was damaged; it is kept as … before being replaced" line. Then it writes its own entries. The older cache test that counted exactly one directory entry has to accept the lock file now.

For batches, the client inherits common::BatchWriter and gets begin_batch and end_batch. It uses a BatchClock so nested batches only count depth. Inside a batch the hundredth-entry save is skipped. When the clock is due, the save happens at the next new entry. end_batch saves everything. I am also switching lock_ to common::Mutex with REQUIRES annotations so thread-safety analysis checks the locked helpers.

The tests should pin down five things. Merged entries and their order across two clients. The corrupt copy's exact bytes and the log text. A single saved entry after replacement. No cache file during a 150-entry batch with a one-hour interval, then 150 entries at its end. With a zero interval, an immediate save on the next new entry, giving 151.